The AIFF movie exporter can only export a movie that already holds the sound. A caller that has no such movie and delivers sound through a data procedure and a property procedure has no exporter to use. The sound-to-AIFF helper therefore cannot hand its work to the export component and has to write the file itself. I want the AIFF exporter to also export from procedures. It should write the PCM sound the data procedure delivers, in 8 or 16 bits as the property procedure asks, leaving rate and channels as the source's. A failed export should leave no partial file behind.

Today the exporter's only entry point is PL_ExportAIFF. It takes a movie and copies its PCM sound as is, or extracts DV sound into 16-bit samples, then writes the file through WriteAIFF and removes the file on error. Nothing accepts data sources from MovieExportAddDataSource. The helper that exports a sound track is being changed to open an export component flagged canMovieExportFromProcedures and register its property and data procedures with it. That component needs an implementation behind it here. It probably also needs registering and dispatching elsewhere, which I still have to check.

The new entry point picks the first request source whose trackType is SoundMediaType, and returns noSoundTrackInMovieErr if there is none. It asks getData once at time 0. That answer's SoundDescription gives the source's format, channels, rate and sample size. I accept only 'twos', 'sowt', 'raw ' or 'NONE' at 8 or 16 bits. An eofErr on that first call means an empty sound. In that case only the properties can describe the file, so they must give a usable compression, at least one channel and a positive rate.

Then I query the property procedure for compression, channel count, sample size and rate, keeping the source's value wherever a query fails. 'NONE' resolves to 'raw ' for 8 bits and 'twos' otherwise. Since the exporter does not convert, I reject a request whose channels or rate differ from the source's, and one whose bit depth disagrees with the compression. Changing the width between 8 and 16 bits is the only conversion I allow: 16 to 8 by shifting right 8 bits, and 8 to 16 by multiplying by 256. Each sample is read as a signed value. 'raw ' is offset binary and 'sowt' is little-endian. On output, 16-bit samples are written big-endian, and 8-bit samples are written with the sign bit flipped for 'raw '.

I cannot buffer the whole sound and call WriteAIFF, because the length is unknown until the data procedure reports eofErr. Instead I create the file with open (O_CREAT | O_TRUNC), mapping ENOSPC, EACCES and ENOENT to Mac errors, then open a fork on it. I write a header with zero sizes and append each answer's samples after kPL_AIFFHeaderSize. At the end I seek back and rewrite the header with the real byte and frame counts. An odd byte count gets a zero pad byte. Counts that would not fit the 32-bit header fields fail with paramErr.

Each later answer is checked again. It must have a PCM description with the same channel count and a non-zero actualSampleCount. Its dataSize must cover the samples, and its dataPtr must be set. The sample size may differ between answers, so I convert from each answer's own width. The next requested time is actualTime plus the count times durationPerSample, with the duration taken as at least 1. If that time does not move past requestedTime, a faulty procedure would loop forever on the same request, so I stop with paramErr. Progress opens before the header and reports 1.0 at the end. The fork is always closed, and any error unlinks the file.

Tests should export through the procedures component and read the file back. They should check that 'raw ' 8-bit and 'twos' 16-bit values survive, that a 16 to 8 request and an 8 to 16 request give the shifted values, and that a stereo source keeps its interleaving. They should cover an empty source producing a header-only file, and an odd byte count getting its pad byte. They should also confirm that a requested rate or channel change is rejected with no file left on disk.